The simulated Oracle server now follows the server's visibility rules. ALL_ views list another owner's objects only when a grant exists. A directory appears only to its grantees. V$SESSION needs a dictionary privilege, and DBA_ views need the DBA role or SELECT_CATALOG_ROLE. The dialect tests were written when everything was visible, so they now depend on grants they never create. The sample server also gives SCOTT SELECT_CATALOG_ROLE, so SCOTT can no longer demonstrate the ORA-00942 refusal on DBA_DIRECTORIES. Each test should set up the privileges its queries need, as a real database would require.

These dialect tests run catalogue queries through the simulator and check the rows that come back. ObjectListIndexStatements checks the union of other owners' indexes with SCOTT's own. ObjectListOtherStatements runs a set of object-list queries with a minimum row count and a name each must contain, and one of those lists directories. Constructs runs assorted SQL forms, and one touches V$SESSION. DbaViewsNeedTheDbaRole reads DBA_DIRECTORIES as the default logon and expects error 942. All of them assume the simulator shows SCOTT whatever exists.

That assumption no longer holds. Visibility in the simulator now comes from DBA_TAB_PRIVS, DBA_SYS_PRIVS and granted roles. An HR table shows up in ALL_INDEXES only after HR grants on it. DATA_PUMP_DIR shows up only to a grantee. V$SESSION needs SELECT ANY DICTIONARY. The sample server now also gives SCOTT SELECT on HR's REGIONS and COUNTRIES, READ and WRITE on DATA_PUMP_DIR, and SELECT_CATALOG_ROLE.

I could lean on those sample grants and change nothing in the first three tests. I would rather each test insert the grant it depends on, the way the other fixtures now do. One example is the JOBS grant in the design-dictionary fixture, another is the directory grants in the storage and dictionary tests. A test then reads as a statement of what the server needs, and it stays correct if the sample's grants are trimmed later. I should check whether this fixture's server is built by makeSampleServer at all. If it is, the extra rows repeat grants SCOTT already has. I also need to check that the simulator tolerates a second identical DBA_TAB_PRIVS row without duplicating results, since duplicates would break the exact list of index names and the row counts. The grants I insert omit the TYPE column the sample adds on version 12 and later. That should be harmless if visibility only looks at grantee, owner, name and privilege, but it needs a look.

DbaViewsNeedTheDbaRole needs a real change, not just a grant. SCOTT's SELECT_CATALOG_ROLE now lets it read DBA_DIRECTORIES, so the refusal has to come from an account holding neither that role nor DBA. HR fits. I'll open a separate Connection, log it on through kx::db::test::logonTo using the fixture's server name and HR's credentials, and run the query on that connection. That requires a rows overload taking a connection. I'll check whether one exists, and add it beside the current helper if not. The test must still expect code 942, so it keeps proving that a missing role shows as "table or view does not exist" and not as some other error.

The other fixtures change the same way: CodeAssist grants HR's tables, views and sequences to SCOTT by copying them from DBA_OBJECTS, and the storage and dictionary tests grant their directories. Whatever else starts failing under the stricter rules probably needs the same kind of grant, not a loosening of the simulator.

After the change, the tests should pin down a few things. The index list still holds exactly EMP_ENAME_IX, PK_DEPT, PK_DOCS and PK_EMP, with the usage columns showing (NULL). The mixed owner query includes HR's REGIONS index once HR has granted on it. The directory case finds DATA_PUMP_DIR for a grantee. The V$SESSION construct works with the dictionary privilege in place. HR, lacking the role, is refused with 942 on DBA_DIRECTORIES.